The Lua side of the benchmarks sets up and tears down its interpreter in two separate ways. The strategy-pass benchmark manages its Lua state by hand, and leaves values on the stack when it reads results. The shape benchmarks use a small host wrapper that is defined further down the file. Also, the alternating run's turn length of 2000 passes is written once inside the benchmark and again by hand where its iteration count is registered. I want one way of hosting Lua, and one turn length that both places share, so the two cannot drift apart.

Right now BM_LuaStrategyPass builds its own lua_State by hand. It opens the standard libs, pushes the Feed as a light userdata upvalue for luaValue, and sets the global "value". It then runs LuaStrategy and calls lua_close on both the error path and the success path. After timing, it reads "position" and "high" with lua_getglobal and lua_tonumber and never pops them. That is harmless just before close, but it is sloppy. Further down, under the shape section, a LuaHost struct does exactly the same setup. It captures the error string, closes the state in its destructor, and has a global() helper that pops after reading. The strategy benchmark comes earlier in the file, so it cannot use that struct where it sits now.

The cleanest fix is to move LuaHost up so it sits just before BM_LuaStrategyPass. Both sections are guarded by KALVORIS_HAVE_LUA, so the move keeps it inside a Lua-only block. The strategy benchmark then becomes a LuaHost constructed from LuaStrategy. On error it skips with lua.error.c_str(), which points into the host's string. The host is still in scope when SkipWithError is called, so the pointer should be fine, provided the library copies the message. That is probably the case, but worth a look. The timed loop calls lua.pass(), and the counters come from lua.global(). The destructor replaces both lua_close calls, so the early return no longer has to remember cleanup.

I considered the alternative: leave LuaHost where it is and forward-declare it, or keep the hand-written setup and just add the missing pops. Both keep two paths through the same setup code. Moving the definition is simpler. The struct's comment needs a small update, since it now serves a strategy as well as shapes.

The second issue is the turn length. BM_AlternatingShape has a local constexpr Turn = 2000. registerShapes then divides shapePassCount() by a literal 2000 to pick the iteration count. If someone changes one and not the other, the total pass count quietly stops matching what the other benchmarks run. I'll pull it out as a file-scope constexpr TurnPasses, placed near shapePassCount so the two related numbers sit side by side. The inner loops, the passes accumulator and the registration will all use it. The std::max with 1 in the registration stays. It still guards the case where the quick mode's pass count drops below one turn. With the current values that cannot happen, since 2000/2000 is 1, but the guard costs nothing.

One thing to check is whether TurnPasses should live outside the Lua guard. The registration that uses it is inside the #ifdef, as is BM_AlternatingShape. Placing it near shapePassCount, wherever that sits, is fine either way. If it ends up outside the guard, an unused constexpr in a non-Lua build should not cause a warning.

As for testing, nothing about behaviour should change. The strategy benchmark should report the same position and high counters and still set luaPass. A broken Lua program should still skip with the Lua error text. The alternating benchmarks should still register shapePassCount()/2000 iterations, with per-pass times divided by the same total. Running in quick mode with KALVORIS_BENCH_QUICK set, and comparing counters and iteration counts before and after, is enough to confirm it.